The mixture designer shows what the selected devices' flows give, but it offers no way to aim for a humidity. To reach a given relative humidity at a chosen temperature and pressure, an operator has to guess the pump flow, read the report, and try again. The designer should let the operator pick one of the selected pumps, enter a humidity target, and have that pump's row set to the flow that meets it. The mixture report should then include the target's condition. When the pump cannot reach the target, for example because water would condense, nothing should change and the designer should say why.

Today the designer page builds its rows from the device list's selection. Each row carries a flow box and a slider. ShowNewMix walks those rows itself, collecting port and flow pairs as it logs each control, and passes them to DesignerMix. That function turns each row into a gas with a mass flow, mixes them, and writes a report. Nothing on the page works backwards from a wanted condition to a flow. The Apply button sits disabled, with a comment saying writing to devices is not offered yet.

The missing piece is a humidity target: a kind (relative humidity being the one that matters here), a value, a temperature and a pressure. From those, the page needs a flow for one chosen pump given the other rows' gas flows. The calculation belongs in a separate, testable function, DesignerHumidityTarget. It takes the rows, the pump port and the target, and returns whether it is valid, the lines to show, the row flow for the pump, and the solution. The page only wires it up. A HumidityTargetPanel widget holds the inputs, the pump combo, the set button and the outcome label. It goes into the page layout above the Apply button. The Apply button no longer needs to be disabled, because sending rows to devices is the window's job.

First I pull row collection out of ShowNewMix into DesignerRows(), so that ShowNewMix and the new handler read the rows the same way. ShowNewMix still logs every control, then clears the rows when no ports are selected, as before. In MixMakerComponentSetup the panel gets the pump ports from DesignerPumpPorts over the fresh rows, so its combo tracks the selection. The other file's DesignerRowGas split lets the humidity code reuse the per-row gas conversion rather than duplicate it.

In HumidityTargetSetPump I always show the outcome lines, and I return early when the outcome is not valid. The operator sees the reason and no row changes. When it is valid, I find the pump's flow box and slider. If either is missing I stop quietly. I set the flow, and I set the slider position from DesignerSliderForFlow if it yields one. Both controls sit under QSignalBlockers, so their change handlers do not each redraw the mixture. Then I show it once.

The report should carry the target's condition. I keep a TReportConditions member, clear it on each successful set, and add the temperature and pressure only for a relative-humidity target. DesignerMix gains an extra-conditions argument, which it appends to the usual humidity rows when the mixture has fluid. A failed target leaves the member untouched, so the previous condition still shows. That seems right, since nothing else changed either.

The test should add two pumps beside the existing flow devices and select all four. It should confirm that the combo lists two pumps and is enabled, then pick the second. A 120 % target should say water would condense, leave that row at 0 and leave the report unchanged. A 50 % target at 30 °C and 1.2 bar should match a direct DesignerHumidityTarget call in three ways: the label text, the row flow, and the slider at the rounded setpoint. It should also check that the other pump stays at 0 and that the report shows the fluid section and the 30 / 1.2 condition row.